When a run rebuilds the indexes of the work copies it is about to swap in, each rebuild is currently written through to disk. That durability is probably wasted: until the run flushes the tables it swapped in, its journal can put back every table's pre-run copy after a crash. The rebuilds should skip that flushing, and a crash at any point must still leave the live tables byte-for-byte as they were.

In ReplaceTables, for each marked folder the records are copied into the work folder under dirs.update with convert::CopyCommonFields, whose last argument says whether to rebuild the indexes there. Then the row's translate callback may run on the same folder. Neither call tells the engine that its target is a scratch folder, so the index files rebuilt there are probably flushed like any live write. That guarantee is redundant. Nothing in the work folder counts until the swap, and until the run flushes the swapped-in tables the journal covers them: after a crash it puts back each pre-run table and the next run clears the work folder. I would rather not add a no-flush parameter to CopyCommonFields, because translate is a per-row callback that can rebuild indexes too, and each one would need the same parameter. Instead I wrap both calls in an engine::WorkFolderScope over the session and the target folder, scoped to the loop body, so it also ends on the early FailInEngine returns. I'll also extend the comment above ReplaceTables. The scope type itself still has to be added to the engine.

The test sweep should cut the power in three places: just after the first rename of a rebuilt .mdx inside the work folder, just after the first index swap into the data folder, and at the last swap. After a cut past the first swap, the swapped-in index should be gone, because it was never flushed. BeginGuardedRun must then restore every pre-run table byte for byte. Tables an add step created stay, in their later backed-up state.